Crash reports are written after a fault using Qt: QFile, QString building, QCoreApplication and QSysInfo. That is not dependable in a crashed process, where the heap or Qt's own state may be broken. The new Windows execution monitor's fault handler needs to write a report using only fixed buffers and plain file calls.

The report files must still be named exactly as they are today, `crash-` plus the UTC second, an optional `_N` suffix and `.log`. The log side still lists and deletes these files. If the two sides named reports differently, clean-up would miss some of them.

Today `writeCrashReportFile` in the log-files code does the whole job with Qt. It picks a location with `locateCrashReportsDir`. Then it tries numbers from 1 upward and opens each name with `NewOnly`, so an earlier report from the same second is never overwritten. It gives up when the file does not exist or the number reaches `kMaxCrashReportsPerSecond`. It writes a header with the timestamp, application name, version and platform, followed by the crash text. `crashReportFileName` builds the name from `kCrashReportPrefix`, the UTC time formatted as dd-MM-yyyy-hh-mm-ss, `_N` when the number is above 1, and `kCrashReportSuffix`. Every step allocates or depends on QCoreApplication, which the new fault handler cannot afford.

I am moving report writing into its own crash-report-file unit, written to be callable from the handler. The `writeCrashReportFile` declaration and its header comment go away here. Along with it go the `QCoreApplication` and `QSysInfo` includes and the per-second limit constant, which only that loop used. Any remaining callers of `writeCrashReportFile` need a look so they move to the new writer.

The naming is the delicate part. I could leave `crashReportFileName` as it is and give the handler a second, hand-written char formatter. That would let the two drift apart without anyone noticing, and `removeCrashReportFiles` would then miss reports. Instead, `crashReportFileName` becomes a thin wrapper over the shared formatter. It passes `utc.toSecsSinceEpoch()` and the number, formats into a stack buffer of 96 chars, and wraps the returned length with `QString::fromLatin1`. Seconds since the epoch do not depend on a time zone, so the explicit `toUTC()` is no longer needed. The formatter itself still has to render UTC in the same day-month-year order, and it must omit the suffix for number 1. The prefix and suffix constants probably stay, since removal and the log-file code still use them.

Tests should pin down that `crashReportFileName` gives `crash-dd-MM-yyyy-hh-mm-ss.log` for number 1 and the `_2` form for number 2, at a known UTC instant and also from a non-UTC QDateTime. They should check that a report written by the handler-side writer gets the same name as this function for the same second. They should check that a second report in the same second takes the next number rather than overwriting the first. Finally, `removeCrashReportFiles` should delete reports written by the new writer.